When a power search has an invalid expression or is stopped, its message comes from a separate view-only string helper. The "no results" case already uses the interface string table. These two messages should be loaded from that same table, so all search messages are consistent and localized the same way.

In runPowerSearch, the three status messages come from two places. InvalidExpression and Stopped go through viewString(strings_, vstr::...) from ViewStrings.h. The empty-result case already calls strings_.loadInterfaceString(str::kNoResults). Having two lookup paths for sibling messages is the need. Translators and whoever maintains the resource table have to know about both, and the view-string path probably carries its own text outside the interface table. I will give both messages ids in the ov::str namespace, next to kAlreadyRunning: kInvalidExpression = 18310 and kSearchStopped = 18320. Then I call loadInterfaceString for them, as kNoResults does, and drop the ViewStrings.h include from this file.

The resource data still needs a look. Entries for 18310 and 18320 must exist in every language, or the pane will show whatever loadInterfaceString returns for a missing id. I also need to check whether anything else still uses ViewStrings.h before deciding its fate. A test should run a power search with a malformed expression and with a stop request, and check that each sets the expected localized message. It should also check that an empty search still shows the no-results text.